The system-log search in the host report reads the whole log from the start and copies matching lines until the report's cap is reached. On a large log the report therefore ends up with the oldest matches and drops the newest, which are the ones that matter when looking at a recent problem. The search also has no time bound, so a huge log can stall the run. The report should hold the newest matching lines that fit the cap, in log order. The search should stop at a time limit, and the report should say when only part of the log was searched.

Right now `syslogGrep` opens the log, starts a capped section and hands the descriptor to `copyMatchingLines`. That function's `LineSearch` reads forwards through a buffer and writes each run of matching lines straight to the report. The report's cap cuts the output once it is full. So the lines that survive are the earliest ones. Nothing limits how long the pass takes, because it always reads to the end of the file.

Reading forwards and dropping older lines as newer ones arrive would keep the right lines, but it still has to read the whole log before it can write anything. A time limit would then leave us with the oldest slice of the log, which is the wrong part. So I am turning the search around. It starts at the file's end and walks backwards a block at a time, and it collects pieces of matching lines from newest to oldest. Once `keep` bytes are held, later matches only add to a left-out count. Stopping early then costs only old lines.

I am mapping each window rather than using pread. Reading the page cache out of forward order is costly: read() costs about twice what the search itself does. The cost of mapping is the failure mode. A log that is truncated or rotated while we search, or a failing disk, raises SIGBUS on the mapped pages. I install a handler for the run that maps zeros over the current window and sets a flag. Zeros contain neither the pattern nor a newline, so the search runs out without finding anything. The step's effects are then rolled back through a saved snapshot and reported as a read error. If mmap fails, for example on a file system that cannot map files, the window is read with a loop that reads exactly the requested bytes instead. A descriptor that is not a regular file, such as a FIFO, is treated as having size 0, so nothing is searched.

Lines are the tricky part when going backwards. A block's first bytes belong to a line whose start is still unknown. I carry those bytes up to `settled_` into the next step and map them together with the older block. A carried line that grows past a block is not held whole. I keep only its first `overlap_` bytes, enough to find the pattern across a boundary, and a flag saying whether the text was seen. When the line's start is finally known and it matched, I read it again from that start. The cap has two cases. The oldest piece that overflows is trimmed to its newest whole lines. If even the newest single line exceeds the whole cap, its end is kept instead.

In `syslogGrep` I compute a deadline from a new time-limit parameter, so its callers need updating. I reserve room for the capped-line notice so that the notice plus the kept bytes fit `kSyslogCap`. When the search was not whole, I print `kSearchedOnlyPart` with the reason and the offsets. I then write the pieces in reverse and free each one after it is written. The standalone search tool moves to the same entry point, and probably the header needs the new result type.

Tests should compare against a naive forward grep on random logs. The lines should range from empty to many blocks long, with the pattern straddling block edges. They should cover several block sizes, several keep limits checked against a newest-that-fit model, and a budget of blocks that stops early. That last case should check `searchedFrom` and that the kept lines still come out in log order.